The player window gives no plain-language view of what is happening. Nothing tells you which music track or voice message is playing, how long it is until the next message, or why nothing plays. Nothing plays when a list is empty or when no track is in schedule right now, and in the second case it should say when one next will be. A track that fails to load is quietly skipped. I want one status line that covers all of this, says "Paused" when paused, and counts failed tracks. Each failed track should also be marked in its list with the reason, and the mark should clear once the file loads again.

The player already tells the view its title, its buttons, its list contents and whether Manage Audio is enabled. The PlayerView interface has no channel for a summary line, though, and none for per-track load failures. When a file is missing, the worker probably logs the failure and moves on to the next track. The user sees only that a track never played. The recording view in the player tests mirrors PlayerView, so it has to grow alongside it. It should keep the last status string and the last two TrackProblems maps, one for voice and one for music, so tests can assert on them.

I will add SetStatus and MarkFailedTracks to the view. The player builds its text from state it already has. When paused, the text is just "Paused". Otherwise it joins "Playing …" or "Message …" with the next-message countdown from the voice gap timer, or with a reason nothing plays, and it ends with the count of failed tracks. That reason is either an empty list, pointing to Manage Audio, or "not in schedule". For the schedule case I will use ScheduleCoverage to find the next covered minute. Rendered, that is a bare time for today, "tomorrow HH:MM", or a day and month name. That search is not cheap, so I will cache the result per minute rather than run it on every refresh. Sending problems as a path-to-message map lets the Qt window set an icon and a tooltip on each row. The window also needs a visible status label. I will fix the volume value labels there at the same time, because setValue runs while signals are blocked.

Edge cases matter here. A preloaded-but-missing voice message has to be marked as soon as the preload fails, not when its turn comes. Its mark has to clear once the file is back and loads. While a track fails, its list selection must still follow playback, and the selected voice row should drop to -1 when the message ends. The countdown rounds up to whole seconds. A date-range rule in a past year, with no time window, should still resolve to 24 December.

The test should pin down several things. It should check the exact separator text " · " and the "Next message in 0:17" countdown five seconds in. It should check the combined status while a message plays, with "1 track could not be loaded: see the list". It should check the "Unable to locate file (sounds\Voice Messages\V\gone.wav)" reason, and that the mark clears after the file is restored. Finally it should cover "Paused", the same-day "until 08:00" case with an empty voice list, and the far-date case, where checking only the prefix is enough.